The won-campaign-mission test checks only that the four award screens differ from the debrief and from one another. It never checks that each screen shows the right picture. A screen that displays the wrong medal, or the wrong promotion artwork for de Fault's rank, would still pass. I want the test to compare each award shot against the matching menu picture from the CD, drawn through its own palette, above the exit button. Separately, several tests repeat the same start-up keys, the run-twice hash check and the restart comparison. That repetition should be folded into shared helpers.

Right now the campaign award check only works by comparison. Each shot in `awards` has to differ from "debrief.png" by more than half its pixels, and from each of the other award shots by more than 100 pixels. That proves there are four distinct screens, but not that any one of them carries the correct image. If the promotion and a medal were swapped, or the wrong rank's promotion picture were shown, the test would not notice. The fix is to compare against ground truth: the LBM pictures under menuscrn on the CD.

To do that, I add a helper that reads the shot with `png_read_xrgb` and loads the picture with `picture_load`, which hands back indexed pixels and a 768-byte palette. It then counts pixels in rows y1 to y2 where any channel is off by more than 8. The test depends on the game's own loader and memory functions, so I need the loadgfx, file and memory headers. Before loading, I call `cd_find_drive("z44.rop")`, because the loader probably resolves paths relative to the CD root. I'd rather check that against a fresh process, since the test runs outside the game. The pixels must go back through `memory_free` on every path after a successful load. That includes the size-mismatch exit, which returns -1 like an unreadable file does.

Some edge cases need care. If the shot's size differs from the picture's size, I can't compare row by row, so I return -1 rather than overrun the buffer. The same applies if y2 runs past the height. The tolerance of 8 covers small differences between the palette as drawn and as stored. I stop at row 460 because the exit button sits below it and the picture is not meant to match there. The pointer may still land inside the compared area, so I allow fewer than 100 differing pixels rather than requiring zero. The expected pictures are "promo004.lbm", "bstar.lbm", "fcross.lbm" and "honor.lbm", with the promotion chosen to match de Fault's rank. Each shot is checked for a non-negative count first, so a missing file fails visibly instead of passing the less-than check with -1. The pairwise distinctness check stays, nested in the same loop.

The second part is plain cleanup. The Left Shift down at 0 and up at MENU_MS - 500 appears in about half a dozen scripts, and it becomes `from_main_screen()`. The write / run_hash / remove log / run_hash sequence appears three times, and only once checks that the hash is non-empty. Folding it into `same_hash_twice` applies that non-empty check everywhere, which slightly tightens the pilot-log and single-mission tests. The restart check becomes `restart_differs`, which returns the count so each caller keeps its own limit of 400 and its own message.

I considered extending `differing_in` to take a picture instead of a shot. But the palette decoding and the allocation through the game's memory functions belong in their own helper, separate from the PNG-to-PNG comparisons.

What the tests should pin down is that each award screen shows its own intended picture. The refactored tests should keep their earlier assertions unchanged, apart from the added hash non-empty check.